The component library is modelled on the Delphi VCL: types carry a T prefix, exceptions an E prefix, enum values prefixes like cs and op, and methods are named SetName, FindComponent, Loaded and so on. Private data members do not follow that style. They use a trailing underscore instead, as in the form reader's root, loaded list and fixup list. This makes the code read as two conventions mixed together. Member fields across the reader, writer, component class and test helpers should follow the library's Delphi-style naming. Behaviour must not change.

The reader's private helper class, TReader::Reading, keeps three fields: root_ (the component being read into), loaded_ (pairs of a QPointer to each component's QObject and the TComponent itself, collected by Begin) and fixups_ (pending component references resolved at the end). Everything else in the file already looks like VCL. There are ClassName, SetName, SetLoadingState, FindComponent, and errors such as "Class %1 not found". The trailing-underscore fields are the odd ones out. The same holds in TComponent (object_, owner_, components_, freeNotifies_, name_, state_, tag_), in the writer's Writing class (root_, text_) and in the test Probe (log_).

The convention the code itself points to is Delphi's F prefix for fields. An m_ prefix or a bare name would also end the underscore style, but neither fits a codebase that already copies VCL naming down to enum prefixes. Delphi's own TComponent calls these fields FOwner, FName and FComponents, so FRoot, FLoaded and FFixups in the reader fit beside them. A bare name would also collide with the accessors. TComponent has Name(), Owner(), Tag() and Object(), so the fields cannot simply drop the underscore. The F prefix avoids that cleanly.

I have to check for collisions the new names could create. In Reading, FLoaded sits next to calls of component->Loaded(). That is a TComponent method reached through a pointer, so no shadowing happens. FRoot has no Root method to clash with. In TComponent, FName next to Name() and FOwner next to Owner() are the usual Delphi pairing. The structured bindings named object and component in Run are locals and are untouched. The same goes for the Fixup struct's fields (target, name, line, plus the object and property it records). They belong to a plain aggregate, so I leave them as they are.

This has to stay a pure rename. The order in Run must be kept exactly. First comes the class-name check, then Begin on the root, SetName, property reading, children and ResolveFixups. On an exception every live entry in the loaded list gets SetLoadingState(false) before the rethrow. On success the loading state is cleared on all components first, and only then is Loaded called on each. The null check on the QPointer before touching a component must survive in all three loops. ResolveFixups still matches the root's own name case-insensitively before falling back to FindComponent on the root.

The other files have to change in the same step. The reader only uses TComponent through its public methods, so it would compile either way, but the goal is one convention. So TComponent's header and source move to FObject, FOwner, FComponents, FFreeNotifies, FName, FState and FTag. That includes the places that reach into another instance's fields, such as other->FFreeNotifies in the destructor and FOwner->FComponents in ComponentIndex. The writer's Writing moves to FRoot and FText, and the test Probe to FLog. I should still search the project for any leftover trailing-underscore members, and for friend classes or tests that touch these fields directly.

Since nothing observable changes, I don't need a new behavioural test. The existing reader, writer and component tests should pass unchanged. They should cover the error messages, the loading-state and Loaded ordering, fixup resolution against the root and owned components, and the free-notification teardown. What matters is that the whole project builds and those tests stay green. A grep for identifiers ending in an underscore in class member positions would confirm the sweep is complete.